The snapshot reader and writer each start a worker thread for the second half of the apps. Keeping those threads safe on every exit path is done by hand. Stop flags, catch-all blocks and a "joined yet?" guard all have to agree, and any path that misses a join ends in std::terminate. The two memory-advice helpers also copy the same rounding arithmetic. I want the threads to be stopped where appropriate and joined on every way out, including unexpected exceptions, with less code. Behaviour and output must stay exactly as they are.

Right now readInTwo keeps a std::atomic<bool> stop next to a plain std::thread. readLaterApps polls that flag with relaxed loads: once per piece and again after each app finishes. The joined lambda sets the flag if asked, joins, and rethrows any laterFailure. There is also a catch (...) that repeats the same store-and-join before rethrowing, because a std::thread still joinable at destruction terminates the program. appendJson has the same shape, with a joined boolean and a join lambda. The Writer::LaterApps callback and the normal exit can then both try to join without joining twice, plus a try/catch that joins before rethrowing. All of this exists only so the thread is joined on every way out.

std::jthread gives exactly that. Its destructor requests stop and then joins if the thread is still joinable. Its callable can take a std::stop_token, which replaces the hand-made atomic. So in readInTwo the worker takes the token and passes it to readLaterApps, and that function's parameter becomes const std::stop_token&. The two checks become stop.stop_requested(). The joined lambda calls worker.request_stop() when stopping, and the catch (...) can go, since unwinding through the jthread destructor stops and joins just as that block did. The FormatError catch still calls joined(true) explicitly, because there the later failure must be rethrown or the whole read given up, not just unwound. I considered a small scope-guard type instead, but the standard type already has the stop channel readLaterApps needs, and a guard would still leave the atomic in place.

In appendJson the worker ignores stopping, so its lambda takes no token. A request_stop from the destructor is then harmless, and the destructor's join covers both the exception path and the normal path. The callback just calls worker.join(). The one thing I must check is that the writer invokes the LaterApps callback at most once per writeRecord. A second join on an already-joined jthread throws std::system_error, where the old guard made it a no-op. If the callback can run twice, I keep a joinable() check inside it. After the callback has joined, the destructor sees a non-joinable thread and does nothing. The join now happens when the else block ends, before rememberSize, which is the same order as before.

The memory-advice change is separate but belongs to the same tidy-up. largePages and populate both round `from` up and `to` down to a unit and call madvise only when b > a. A shared static helper taking the unit and the advice removes the copy. largePages passes 2 MiB and MADV_HUGEPAGE, and populate passes 4096 and MADV_POPULATE_WRITE. The #ifdef guards stay around the callers, so builds without those macros never reach the helper. The helper itself only needs madvise, which is probably available wherever this code compiles. I should confirm it doesn't warn as unused on such platforms.

Edge cases. A stop request arriving between pieces still returns the partial LaterApps, just as the flag did. Memory ordering was relaxed before, and stop_token is at least as strong. If readLaterApps throws something other than FormatError, laterFailure is still captured and rethrown through joined. On a non-FormatError exception from the first half, the destructor now stops and joins, which matches the removed catch. The headers need <stop_token> and <thread>, and other callers of readLaterApps, if any, need the new parameter type.

Tests should pin down four things. A large snapshot read in two still gives the same Snapshot as a single read. A malformed first half returns nullopt without hanging or terminating. An exception thrown while writing (an allocation failure, if one can be injected) propagates instead of aborting. appendJson output is byte-identical on the two-thread path.